The nuvrc proxy always listens on every interface, while the node already accepts `--bind ADDR`. Users want `nuvrc proxy --bind ADDR` to limit where the proxy listens. Errors from library exceptions are also written out separately in each place. They should read the same everywhere: in tunnel refusals, in the proxy's log lines and in the fatal message on stderr.

In ProxyTunnels, `SendRequest` and `RequestProcessingFinished` build the refusal text for waiting clients from `e.GetMessageList().Format().Std()` when a `KaPaxMsg::Exception_t` arrives. The node and proxy entry points write the same message list themselves with `.c_str()` for stderr, and the proxy's connection handler does it again for its `Say` line. I am adding `--bind` to the proxy, which means touching those error paths anyway. So I want a single helper, `ExampleOptions::ErrorText`, to decide how such an exception reads, instead of repeating the `Format()` call at every site. This file needs the `ExampleOptions.h` include. The prefixes stay as they are ("refused: not sent: " and "refused: "). The `std::exception` branch keeps using `what()`. `RequestProcessingFinished` still rethrows after refusing the waiting client.

For the bind itself, the proxy gets a `bind` setting. When it is non-empty, `RunProxy` passes it on as `SERVER_BIND_ADDR`; when it is empty, the proxy listens on every interface as before. The usage text and header comment need the new option. A test should pin down that a proxy started with `--port 0 --bind 127.0.0.3` accepts connections on 127.0.0.3 and refuses them on 127.0.0.1.